The profiler's per-thread reader for files under /proc/self/task/<tid>/ uses iostreams, with no bound on how much it reads and no clear signal when the thread has already gone. It should read through the project's own file utility, capped at a small size, and return an empty string when the file cannot be read.

Today ReadSmallFile opens an std::ifstream, pipes rdbuf() into a stringstream and returns whatever comes out. If the thread exits between listing and reading, the open fails, and the result is quietly whatever the stream yields rather than a deliberate outcome. Nothing limits how much gets read either. It is the only thing in this file that uses <fstream>, which is pulled in just for it. The project already has os::ReadFile returning rt::Result<std::string> with a size limit, so I will use that. A cap of 64 KiB is far more than the few KiB these files hold. A failed read becomes an empty string on purpose, and callers already handle empty text, for example through TrimNewline.

I will drop <fstream> and include core/os/os.h. Two things still need a look: what os::ReadFile does when a file is larger than the limit (truncate or error), and whether it reads procfs files correctly, since they report a size of zero. A test should check that reading a missing tid path returns "" and that a live thread's comm file is read with its expected content.